The preset page lays out the preset list, its buttons and the fields for one preset, but most of it does nothing. The grid stays empty. Up, Down, Modify, Update, Insert, Delete, Switch and the automatic-schedule check box do nothing. The page keeps only the name of the last preset file; it never loads the presets in the file or saves them. Users need to see the presets, select and edit one, reorder the list, send a preset's switch settings to the device and run the schedule. The page must stay in step with the list as it changes.

Today only Button_OpenModel and Button_SaveModel are connected. LoadPresetFile and SavePresetFile copy the name into m_presetFileName and put it on Label_FileNameModel. No file content is read or written. StringGrid1 has no model. The edit fields, the move, modify, update, insert, delete and switch buttons, and CheckBox_AutoSchedule are created and translated but connected to nothing. What is missing is the preset logic, plus the wiring between it and these controls.

I want the page to stay thin. The page owns a PresetTable as the grid's item model, a PresetEditor for the current row, and a Scheduler. Each of the other button slots forwards one call: MoveUp, MoveDown, Edit, Append, Delete; the Update slot first takes the number fields, then calls Update. The page reacts to the editor's valuesChanged, editingChanged and moveStatesChanged signals. The table also loads and saves the file. So presetFileName now asks the table, and the private name field goes away. A change to the table's file name goes straight to the label. Loading the same name again probably raises no change signal, so LoadPresetFile and SavePresetFile still set the label themselves. I put public table(), editor() and scheduler() accessors in the header so that tests can reach the logic. setScheduleClockAndTimers stops the current scheduler, builds a new one on the injected clock and timers, and restarts it if the check box is ticked.

The tricky part is the selection. The table counts rows from 1, while the grid counts from 0. While rows are removed or inserted, or the model is reset, the selection model moves its current index on its own. If StringGrid1Click treated that move as a user click, the wrong row would be selected. So I keep a depth counter. The counter rises on the rowsAboutTo, modelAboutToBeReset and insert signals and falls on the matching done signals. When it falls, syncGridToCurrentRow runs. These connections must be made before setModel, so that they come before the view's own handlers. syncGridToCurrentRow also raises the counter while it sets the current index itself. It keeps the current column, or uses the name column when there is none, and does nothing if the row is already current and selected. The constructor selects row 1 with editing off, then syncs.

The fields write into the editor as the user types, so a select keeps what a field showed where the row's timing gives no value. showValues blocks the fields' signals to avoid feedback. It sets a line edit's text only when the text differs, so the cursor is not moved. A spin box the user has emptied keeps its last value, so Update first reads cleanText through FieldValue, which gives the minimum. showEditing turns the edit controls and Update on and Modify off while editing, and does the reverse otherwise. Switch sends the stored row's Switch and ignores text not yet updated.

The vertical header is hidden, so a delegate paints the number column as a header section. The table gets the language in retranslate. I also lower kMinFitStretch to 76, probably so that a caption that no longer fits at the old floor does.

Tests should cover several things. The grid selection must follow the table's current row after insert, delete and load, and must not jump. The enabled states must follow editing and the move limits. Update must take an emptied number field as its minimum. Switch must send the stored row and not the edited text. The schedule must start and stop with the check box on an injected clock. The label and presetFileName must reflect load and save, including a reload of the same name. The existing layout, language and text-fitting checks must still pass.